The function that turns the quality factor text into the 16-bit value passed to Save sits with the box-size parsing helpers. It should sit with the other quality-factor code, and its test should move with it. Behaviour must stay exactly as it is now.

Today qualityFactorFromText is declared beside boxSideFromText and boxFromText, with its definition next to theirs. It trims the text and parses it with QLocale::c(). It returns 2 when the text does not parse or is NaN. Otherwise it rounds with std::nearbyint and clamps to the qint16 range. That is parsing for quality, not for box dimensions. QualityFactor already holds qualityFactorText, so the function belongs there. I am moving it rather than rewriting it, so the semantics stay the same.

QualityFactor.cpp will need <algorithm> and <limits> for std::clamp and numeric_limits. The window test file will need to include QualityFactor.h, since it probably relied on the old header. The tests in this file still need a look for other uses. The existing cases pin down rounding (2.5 to 2, 3.5 to 4), clamping at 32767 and -32768, negatives, and the fallback of 2 for "x". I am moving them as they are into the quality-factor test file as QualityFactorTextTest.